Fault injection in the fake backend takes gRPC status codes as bare integers such as 14 or 2. Tests and defaults are therefore hard to read and easy to get wrong. Readers should see grpc::StatusCode names instead, and behaviour must not change.

Today ActionFault::grpcStatus defaults to 0, and the comment says any non-zero value ends the call with that gRPC status code. The Dispatcher and the LiveReactor compare against 0 and cast the value to grpc::StatusCode. Tests set values like 2, 14 and 16, so a reader has to remember that 14 means UNAVAILABLE. I keep the field as an int. That means designated initializers still accept either the enum or a number, and the existing static_cast stays valid. I change the default to grpc::StatusCode::OK, reword its comment, and include the enum header in this fault header. OK is 0, so the default and every check keep their meaning. Changing the field to the enum type is the stricter option, but it would ripple into every cast and into GrpcStatusError's int code. I hold back on that.

Alongside this, the code that compares against 0 should compare against grpc::StatusCode::OK, and endLiveStreams should default to OK. The tests should switch to the named codes. This is a readability change, so the existing fault-injection and retry tests should keep passing with the same expected statuses. Those tests include UNKNOWN before the first item, UNAVAILABLE after one item, and UNAUTHENTICATED leading to a retry with the renewed bearer.